In the table window, Esc or F1 does not reliably stop a long cell computation. A quick tap of the key during 計算 (the formula fill) can go unnoticed, and a paste of formula text into the grid cannot be stopped at all. Both should stop on Esc or F1, tapped or held, just as a drawing does. The cells already done should be kept, and every unfinished cell should stay as it was.

sbCalcClick already has a `stopped` flag and ends its row loop when an evaluation is stopped. It does not open an `AbortKeyWatch` around the work, though, so only a key still held down at a look is probably seen. A press and release that both fall between two looks at the keys is lost. PasteCells calls `EvaluateCellText` for every tab field that fits in the grid and never asks whether the evaluation was stopped, so it always runs to the end.

In both functions I put a scoped `AbortKeyWatch` around the work. This is the same guard the background picture reader and StoreGridToTable use, so a tap counts as a stop. In PasteCells I also put an `EvalStopNotice` around each cell's evaluation. If it reports a stop, I break before `m.Put` and before `right` grows, and the outer loop ends through `stopped`. The stopped cell and all later ones keep their old text, while earlier cells keep their pasted values.

Tests should cover a stopped calculation both tapped and held. They should include a third row whose short sum never looks at a key and still must not be filled. There should be no message, the selection should be kept, and one undo should restore the first row. A matching test for a stopped paste is probably worth adding.